When a line opens a table header with "[" or "[[" and no key follows, past any blanks (for example "[[=", "[[ #" or "["), the line reaches toml++. toml++ assumes a key is there: a debug build asserts and an optimised build relies on the assumption. Such lines should be refused before the parser, with the same fault text the parser would give.

ReadTomlLine appends a newline and hands every line to toml::parse. QuickLineDamage already catches a leading '[' by passing everything after the first bracket to FromHeader. That treats "[[" as a single bracket followed by more text, so it has no real check for a missing key after "[[". I want one function that both paths call: ReadTomlLine before it parses, and QuickLineDamage in place of its current FromHeader call. For a lone "[" it keeps FromHeader's present reading. For "[[" it skips blanks and lets the line through only when the next character can start a key: a bare key character, a double quote or an apostrophe. It also lets ']' through, because "[[ ]]" is probably a fault the parser reports safely on its own. Anything else, including the end of the line, is damage reported through kNoKeyInHeader and Saw.

The test should use the parser's exact wording, "expected bare key starting character or string delimiter, saw ". It should cover "[[=", leading blanks and a tab before '#', "[[[", and a bare "[" or "[[ " where the saw part reads '\n'. It should check that QuickLineDamage gives the same text for "[[ =]]". It should also check that "[[list]]", "[[ ]]" and "[ [x]]" produce no damage from the new check.